Several test files each define their own fleet JSON under the same name, `kFleet` (and in one file a `fleet()` helper). When these sources are compiled together, those names can collide. I want each fixture to have a distinct name, with no change in what any test does or checks.

In this file, `kFleet` is a global `const char *` that holds the LUN fleet JSON. The `LunNames` fixture passes it to `dvsim::Fleet::from_json` in `SetUp`. The host, disc and optrom test files declare their own `kFleet`, and the table test file has a `fleet()` function. Each of them describes a different adapter set. The pointer is not const, so the name probably has external linkage unless an anonymous namespace wraps it. I still need to check that here. Even inside anonymous namespaces, the names would clash once the sources are merged into a single translation unit. Each test only ever means its own fleet, so I want a name that says which one.

I am not moving the JSON into a shared header, because the fleets really differ. A prefix per file (`kLunFleet`, `kHostFleet`, `kDiscFleet`, `kDiscSysfsFleet`, `kOptromFleet`, `table_fleet`) keeps each one local and easy to read. The JSON text stays exactly the same, and every use site must follow the rename. In this file that is only the `SetUp` call. No new test is needed. The existing suites should build together and pass unchanged.